While the critical path is shown, every chart edit throws away the driving chain. The next paint then recomputes it over the whole schedule. On a large file, one with a million charts and a hundred thousand links, each drag or small edit pays for that full pass. I want an edit to cost in proportion to the linked charts, not to every chart in the schedule. Slacks must come out exactly as a full computation would, including after undo and for one-way links in older files.

Today the chain holds only results. It keeps a slack per chart id in a ValuesByChartId<int> with a kNoSlack sentinel, plus a count. clear() resets both, and compute() walks the whole schedule every time. The view marks the chain unknown on every itemsChanged, so the first paint after any edit reruns compute over all charts. Nothing is kept that would let the work be redone for only part of the schedule, because compute needs the charts themselves and the result keeps none of them.

I want the chain to keep its linked charts as nodes. Each node copies what the slack calculation reads: dates, working length, group, links. Nodes are keyed by chart id, never by pointer, because an undo swaps in fresh records and any stored address would dangle. compute still builds the nodes from the full schedule. A new update(Touched, ChartFinder) drops the nodes for the charts an edit had before (ids), takes in the charts it has now, and refreshes the charts outside the edited items whose link lists changed. It looks them up through a finder function backed by the view's chart index. Then it redoes the slacks over the nodes alone. Moving the storage behind a pimpl (struct Nodes with a unique_ptr) keeps the header light, but it needs an out-of-line constructor, destructor, clear() and size().

There are several edge cases. A one-way link held by an older file names a chart with no links of its own. That chart belongs in the chain only while something names it, so it must leave and come back with the chart that names it. Links to id 0 or to a missing chart link nothing. The view has to collect the before-ids in itemsAboutToChange and pass the relinked ids. If the relinked ids are unknown, it should fall back to marking the chain unknown. Tests should compare random edit-and-undo sequences against a fresh compute, and should cover the one-way case and dangling links.